The send layer decides whether a tool action goes out as a tool-use record or as a transaction record. To do that it asks an installable hook for the tool kind in a seat's slot. When nothing has installed the hook, every tool action silently falls back to the transaction record. The tests also have to fake the hook instead of using real players. The tool kind should come straight from the player seated there. A seat with no player, or an out-of-range seat or slot, should count as holding no tool.

Right now SendPlayerAction checks for kPlayerActionTool, then asks gGameCoreHooks.ToolKind(seat, slot). It sends SendToolUse only if the hook exists and IsActionTool accepts what it returns. The hook stands between the net layer and the world's players. Since game_world and player are now headers the net code can include, the indirection adds nothing. It also hides a failure mode: an uninstalled hook turns every tool use into a transaction.

I'll add a free function next to the cPLAYER code, SeatToolKind(seat, slot). It reads gGameWorld->SeatPlayers[seat]->Block.ToolSlots[slot] and returns -1 in four cases: no world, a seat outside kSeatCount, a slot outside localserver::kPlayerToolSlots, or an empty seat. I'm choosing -1 because the test fills empty slots with -1 as "nothing there". That only works if IsActionTool rejects -1, which I should confirm.

Another option is to keep the hook and give it a default, but that still leaves the tests and the program depending on installation order. The same cleanup applies to the LocalPlayerExists and GameStartTaskOpen hooks. Their callers can read gGameWorld->LocalPlayer and gGameStartTask directly, so InstallGameStartHooks goes away. The affected tests then set up real state: a cPLAYER as LocalPlayer, or a task from a cTASKLIST as gGameStartTask. Each test clears that state afterwards. Includes move to client/world/game_world.h and client/net/waiting_rooms.h.

The send-layer test should seat a real player in seat 2. That player holds tool kind 11 in slot 1 and tool kind 9 in slot 0, with every other slot set to -1. The test then checks that the tool record (kind 23) is chosen as before. It should also pin down the new edge case: an empty seat 3 produces a transaction record, kind 17. Finally, the test must unseat the player so that the stack object doesn't leak into later tests.